When the connection to the web database drops and the reconnect fails, the program shows the driver's English error and then terminates. Whatever the user had typed into open screens is lost. The app should stay open and explain the problem in Portuguese. It should let the user retry, or copy the typed text to the clipboard so it can be kept.

Today ReconectarWeb processes events and calls dados.reconecta(). On failure it shows mostraMensagem with "Erro ao Conectar na Web!" and dados.ultimoErro(), then returns false, and TFPrincipal::reconectar answers that by calling QCoreApplication::exit(1). So a server outage closes the app and throws away everything on screen. The header comment even says the application must end. I want the function to loop instead. Each failed attempt asks the user to try again, copy the typed text, or give up, and giving up returns false without exiting. The caller passes a callback that collects the text, not the text itself, so it is only gathered after a failed attempt. The copy option only appears when that text is non-empty.

A QMessageBox blocks tests, so I'm adding a hook that lets a test answer the question instead of the box. Passing null restores the real dialog. The test should point the connection at a dead port and answer try again, copy, then give up. It should then check three prompts and two text reads, the Portuguese wording, no "connect" or "QMYSQL" leaking into the message, the clipboard contents, and a successful reconnect once the good configuration is restored.